Error-kind enumerators are spelled through file-local aliases instead of through the error type that owns them. Examples are db_error_local::Kind in the repository error mapping and similar aliases in the Postgres connection, chat and auth code. A reader has to look up each alias to see which enum is meant. Every switch case and construction site should name its owning type directly, so the code reads plainly and cannot drift from the real type.

Today map_database_error switches on failure.kind, whose type is pg::DbFailure's Kind enum, but every case label goes through db_error_local::Kind. That alias probably just refers to pg::DbFailure::Kind. The code compiles, but the labels hide which enum they belong to. A reader checking that the switch covers every kind has to follow the alias first.

I'll spell each label as pg::DbFailure::Kind::… directly. That covers NoRows, Server and the grouped fallthrough cases from Configuration to Other. The behaviour stays as it is. NoRows still maps to not_found. Server still checks sqlstate against db_error_local::kUniqueViolation, and the rest still log and return the fixed text. I'm keeping db_error_local for the constants kUniqueViolation and kUnknownUnique, because those are real local values, not renamed types.

The same cleanup is needed elsewhere. The connection code builds DbFailure::client with connection_local::Kind, and connection_local::stream_descriptor stands in for asio::posix::stream_descriptor. The chat code uses chat_back_half_local::Kind and chat_bookkeeping_local::Kind, which should become ChatStageError::Kind. login_local::Kind and sessions_local::Kind should become LoginError::Kind and RefreshError::Kind. Once nothing uses the Kind aliases, they can probably go. I still need to check each local namespace for any remaining use first.

No new test is needed beyond the existing build. It's worth confirming that the switch still has no default, so the compiler keeps warning if a new Kind is added without a case.